Firmware writes on the robot sometimes fail for no visible reason. Several controllers restart when they switch into or out of their boot loader, and they drop off the bus while they do. Today a controller that drops out on its way into BOOT can be reported as a plain failure. A controller still restarting from the previous axis's download can make enumeration for the next axis come up one slave short. Writing the next axis should wait for that restart to finish. The operator should be told what is happening and should be warned not to switch the robot off.

An empty image file should be refused with its own message before the controller is touched. When a controller refuses BOOT, the reason it gives should be available. If a controller never comes back from a restart, that should be reported as its own failure, saying whether the image had already been acknowledged.

Right now the writer's state handling lives in two free helpers, requestState and toInit. requestState sets the state, writes it, and waits with ec_statecheck_recover. The comment on it already says that some controllers come back without their station address and that the wait finds them again. The trouble is that this wait uses the ordinary timeouts (InitTimeout, BootTimeout) and has no notion of a restart lasting longer than that. Nothing tells anyone a restart is in progress. Enumeration is just ec_config_init, so if it runs while the previous axis's controller is still rebooting, the bus ends early and the slave count is short.

My plan is to move the state switching into the class as switchTo and toInit. switchTo will call ec_statecheck_recover with the longer EC_TIMEOUT_RESTART bound from ectiming.h. It will also pass a callback, through a small noteRestart trampoline, that forwards to a RestartNotice with the slave position, so the UI can say a restart is expected and roughly how long it may take. These helpers have to be members because the notice belongs to the writer instance. For the next axis, awaitRestart records which position and model were switched out of BOOT, when that happened by the master's clock, and how many slaves were expected. enumerate() then repeats ec_config_init while the bus ends just before that position, up to EC_TIMEOUT_RESTART after switchedUs.

A controller that is simply missing must not be waited for. So the retry applies only when the count is short and the gap is at the recorded position. The position then has to be occupied again by a slave with the recorded name. I considered raising InitTimeout and BootTimeout instead, but that would slow down every real failure. It also would not fix enumeration, which has no wait of its own.

The result codes grow to match. BootRefused gets alStatusCode(), so the caller can print ec_ALstatuscode2text. RestartLost means nothing was written. RestartLostAfterImage means the image was acknowledged but the controller did not come back out of BOOT; the caller will care about that difference for mayBeLeftInBoot. lostPosition() says which controller is missing. EmptyImage separates a zero-length file from FileNotRead. Both are rejected before the controller is touched, and the FileNotRead comment will now say so. switchedUs() lets the caller hand the switch time on to the next axis's writer. On the job side, I need to clear the recorded switch at each update and call awaitRestart when one is pending. I also need to install a notice that names the axis, and put a "do not switch off, up to N minutes" line in the status text. writerText should gain the empty-file text.

For tests, the size loop must drop size 0, because zero is now refused. An empty file should return EmptyImage, print exactly "File is empty.", leave completedWrites unchanged, and leave the slave outside BOOT. Beyond that, the simulated bus should probably check a few more things. A slave that disappears during the BOOT switch and returns within the bound should be written. One that never returns should give RestartLost, or RestartLostAfterImage after the transfer. A slave that is missing with no restart announced should not stall enumeration.